The post-processing chain test renders its boxes with hand-written immediate-mode quads, so the show's own mesh path never runs anywhere in the render tests. The boxes should come through the real mesh reader and be drawn by object, the way show geometry is drawn. The light also sits too close and too small for the tall box to visibly cut into its shafts. It should move so that this happens, and the test should still hold. The window and render dimensions are easy to mix up in the test and should be kept clearly apart.

Today the fixture draws the three boxes with a local draw_box helper that emits GL_QUADS in immediate mode, one glNormal3f per side. That produces a correct picture but skips the code that turns OBJ text into drawable objects. The scene test is the one place where real lighting, occlusion and shafts run end to end, so routing the boxes through Mesh tests the reader and object drawing in a realistic setting at almost no extra cost.

I'll write the boxes out as OBJ text rather than loading a file from disk, so the test stays self-contained. A small helper builds one "o name" object per box with eight vertices. I number the corners so that bit 0 picks x, bit 1 picks y and bit 2 picks z. Each of the five visible sides lists its corners counter-clockwise from outside and uses the v//vn form. The five normals (+z, −z, +x, −x, +y) are declared once at the top of the text and shared. The helper has to track a running vertex base, because OBJ indices are global and 1-based across objects. Forgetting the +1, or forgetting to advance base by 8 after each box, would silently weld the boxes together. The bottom face stays omitted, as before, since the boxes stand on the plane.

In SetUp I concatenate the normals and the three boxes ("red", "low", "tall") and call boxes.read(obj, false) with alternate_file set to false. I also set loaded to true. How read treats those flags and whether draw needs loaded set still needs a look in mesh.h. In draw_scene the colours stay where they are and boxes.draw(0), draw(1) and draw(2) replace the draw_box calls, so object order must match insertion order. The mesh is a fixture member, so it lives as long as the GL context.

I'm also moving the light to (1.2, 2.1, −5.5) and enlarging its sphere from radius 0.45 to 1.1. Farther back and bigger, the light sits behind the tall box so that box actually carves a wedge out of the shafts, which the old placement barely did. Both the eye-space LightPosition and the projection in the highlight check must use the new coordinates. The shaft assertion has to loosen, because pixels in the occluded wedge now legitimately gain less. I'll require that more than half the checked pixels gain instead of three quarters, and I'll update the comment to say why. The highlight checks at the light centre and four quarter-pixels out should still pass with the larger glow. A person should confirm this against the saved PNGs.

Separately, the fixture uses kWidth and kHeight both as the window size and, through kRenderWidth, as the render width. That makes the letterbox band arithmetic easy to misread. I'll introduce kWindowWidth and kWindowHeight and use them everywhere the window is meant: the sizes struct, read_window, the screen-quad viewport and corner probes, the band computation, and the fade loops. The values don't change, so behaviour stays the same; it is only clearer.

What the test then pins down: the mesh reader accepts multi-object OBJ text with shared normals, and it draws objects by index with normals intact, since flat lighting and occlusion depend on it. The chain still produces highlights at the projected light. Shafts still brighten most surrounding pixels despite the occluder. The compose keeps black bands, a varied picture and the fade.